On Linux, the launcher's windows cannot track which navigation keys are held down. Tab, Return, keypad Enter, Space, the arrows, Escape and F4 may be pressed before a window is shown, or while it does not have the keyboard. When the window then takes the keyboard, SDL has forgotten those keys, so their later auto-repeats look like fresh presses. A key held through a window change can then act again by accident. The X11 backend should be able to tell the window system, at any moment, which of these keys are down according to the X server.

Today the X11 helpers ask Xlib for two things that SDL gets wrong or never exposes. One is where the pointer is on screen, because SDL's global mouse state is cached while a button is held. The other is what happens when the display connection dies. SDL's keyboard state is reset whenever the window loses the keyboard, so its repeat flag only covers presses it saw since focus came back. The window system needs a third query: which of a given set of keys are down right now. With that answer it can keep such keys marked held from the show, or from their press, until their release, much as the Win32 backend seeds its held keys when it discards mouse and key input.

I ask the server directly with XQueryKeymap. It fills a 32-byte bitmap indexed by keycode. Each SDL keycode I follow maps to an X keysym, which XKeysymToKeycode turns into a hardware code whose bit I test. I only map keys that sit in one place on every layout, because keysym-to-keycode on anything layout-dependent would be unreliable. The SDL keys with no mapping return NoSymbol and are skipped. A keycode of 0 means the keysym is not on this keyboard, so it counts as not down. The result is a bitmask, bit i for keys[i], so at most 32 keys are checked; the caller's table is asserted to fit. As with SetWindowIcons, the function returns false when SDL is not on the X11 driver, and it clears `down` first so a false return leaves no stale bits.

The header needs `<span>` and `<cstdint>`. The SDL window system has to call this on show and on keyboard gain. A test on the fake window system should pin down that a key held across a show reports repeat rather than a new press.